Importing a patient archive mishandles two things. An archive's series names should only be applied where the archive actually has them. An archive without "ModelSeriesInfo.ini", for example one made by another tool or trimmed by hand with 7za, or one with no entry for a day, should leave the patient's existing name for that series alone. Second, when an archive's "File.INI" holds a date that is not a date, the import should fail that one archive with a row naming the archive, the key and the bad value, and still import the archives after it.

The import path probably treats a missing series-name entry the same as an empty one. It then writes whatever the archive's "ModelSeriesInfo.ini" yields over the patient's own names. When the file is absent, or names only other days, the patient's name for the shared day comes out wrong. That breaks a patient name such as "Own" as soon as an archive from another tool or a hand-trimmed one is imported. The fix I want is to tell "the archive says nothing about this day" apart from "the archive says this day is named empty". Those are different facts, and only the second should overwrite.

So the rule I want to pin down has four parts. If the archive has no names file, or has one without the day, the patient's name is kept, whether that name is "Own" or already "". If the archive names the day, that name replaces the patient's, even when the patient has no such series yet. An explicitly empty value replaces too. A series named nowhere ends up with no name. I could let only non-empty archive names overwrite, but then a person who cleared a name in the archive would never see it cleared. Presence of the key, not its value, has to decide.

For the test I build each archive with MakeArchive and strip the names file with exportfixture::DeleteFromArchive. Where a case supplies names, I add a staged "ModelSeriesInfo.ini" back through CreateArchive in update mode. The patient folder always has a 200615 series named "Other", and has the 210524 series only when the case gives it a patient name. After ImportFiles, the result row must read "Successful. (ok)". There must be exactly two series: "Other" untouched and the day's series carrying the expected name. Keeping "Other" in every case also checks that names for days the archive does not touch are never disturbed.

The second problem is dates. A bad "Birth Date" or "Initial Visit Date" in "File.INI" probably either throws out of the whole batch or surfaces as a generic message that says nothing of where the bad value is. I want the parse failure turned into a per-archive refusal. The message should read: the patient archive "name" cannot be used because its "File.INI" holds "value" as the "key", which is not a valid date (month/day/year). It is marked failed, and the loop moves on. Naming the key and the raw value matters because the usual cause is a hand edit, and the person needs to know what to fix.

That test replaces each archive's "File.INI" with a staged one carrying a valid ID and one bad date, using the same update-mode CreateArchive, which is what a hand edit leaves behind. It covers both date keys. Archive names are chosen to sort before a good archive, so the joined result row must show both refusals and then "c-good.vld: Successful. (ok)". Only one series must land in the patient, which proves nothing from the refused archives was imported.

Other parts of the program meet the same archives. The viewer path and the built program's import likely need the same bad-date wording, and the refusal should probably come before any choice is shown. Those places still need a look to confirm they share the message rather than building their own. The series-name change may also touch how a folder the database does not know about is merged. I should check that merge path against the keep-unless-named rule, so a day the folder and the archive share keeps the folder's name unless the archive names it.